When a user stops a running command, the statement that gets interrupted (the killed query, or the shut link) is treated as an ordinary failure. Engines then count it as one refused row and keep going. Stopping should end the command at once, the way a lost link does, with an error that says the user stopped it.

Today TCommandRunner::stop() requests the token and then starts a stopper thread that kills the statement or calls shutdownLink(). The call that is waiting fails with whatever error the server or client returns. Connection::raise(), PreparedStatement::fail() and StreamingResult::next() pass that error on unchanged. Unless it happens to be a link error, the connection stays usable, and engines treat the failure as a per-row refusal. The cause is that the watch is never told the failure was caused on purpose. I'll give the watch an atomic stopping flag and set it in stop() on every watched connection before the wait is ended. Each error path then checks the flag before throwing its own error, marks the connection lost_, and throws kErrStopped. I want this in the connection layer and not in each engine's catch, because every engine goes through these three paths.

The ordering matters. The flag has to be set before the kill or shutdown, with release/acquire ordering, so that a call failing on the stopper's action always sees it. send, receive and receiveStreaming also need to run inside a CallScope, so that the stopper can see these waits. Probably a test should stop a command in the middle of a statement for each engine. It should check that the command ends with kErrStopped, no refused row is counted, and the connection is unusable afterwards.